The include-layering checker is easy to slip past. An angled include of one of our own layers, such as <gui/x.h>, is never checked. Paths like "core/../gui/x.h" or "../gui/x.h" avoid the table. Qt reached as <QtCore/QString>, "QString" or <qstring.h> is not counted as Qt. A macro include produces garbage. Comments and continued lines confuse the line-by-line reading. I want every include judged on where it really leads, and macro includes reported because they cannot be checked. I also want the checker testable on plain text without building a file tree.

Right now CheckTree reads each file one line at a time. It looks for a leading '#' and splits the rest into words with Words. It takes the token after "include" and strips its first and last characters. Allows then sorts each include by whether it is angled. For an angled include it asks only one thing: is this a Qt header, and if so may the layer use Qt? Every other angled include passes. Quoted includes go through LayerOfInclude and are checked against the table. IsQtHeader accepts only names that start with 'Q' and contain no slash.

So there are several holes. <gui/x.h> names our own folder, yet it goes through unchecked because it is angled. "core/../gui/x.h" is passed to LayerOfInclude exactly as written. A leading ".." gets out of the folders the table describes. <QtCore/QString> has a slash, so it does not count as Qt. A quoted "QString" never reaches the Qt test, and the lower-case <qstring.h> form is missed completely. The line scanner knows nothing about block comments or backslash continuations. For #include SOME_MACRO it strips the ends and checks a meaningless name.

First, Allows normalises the path with lexically_normal, so "./" and "x/../" segments fold away before any decision. A path that still begins with ".." is refused, because it points outside anything the table names. An empty name is refused too. Next the Qt test runs for both kinds of include, not only angled ones. IsQtHeader takes the angled flag and accepts three forms. A slashed path counts if it starts with "Qt". A 'Q' name counts if it has no dot. A lower-case 'q' name ending in ".h" counts only when angled, so a quoted project header such as "queue.h"-like names is not caught. After that, LayerOfInclude finds the target. An angled include is let through only when its target is not a layer the table Knows, since that is a system or third-party header. An angled include of a known layer is checked just like a quoted one. An unknown quoted target still fails the lookup, as it does today.

I considered patching the line scanner to handle comments and macros, but tokenising a preprocessor line properly is its own job. I'll use ScanIncludes from include_scan.h, which hands back directives with name, line, angled and computed. A computed include gets its own violation asking for the header to be named. The per-file work moves into a new CheckText(file, text, rules). It keeps the "layer is not in the table" report with line 0 and empty name. CheckTree then just reads the file into a string and appends what CheckText returns. This also meets the testing need, because tests can feed text straight in.

Some details need care. In IsQtHeader, the lower-case branch reads include[0], which relies on Allows having already refused an empty name. After normalisation, "." alone or a trailing slash could produce odd paths, so that is worth a quick check. Words may have no callers left once the scanner moves out. I need to look, and delete it if it is dead so the build stays free of unused-function warnings. Whatever else calls Allows will now see angled includes of known layers checked. Our own tree may start showing violations that were hidden before, and that is intended.

Tests should pin down these cases. Angled <gui/x.h> from a layer that lacks gui is refused. <vector> and <boost/x.hpp> are accepted. "core/../gui/x.h" is judged as gui, and "../x.h" is refused. <QtCore/QString>, "QString", <QtCore> and <qstring.h> all require Qt. A quoted "qstring.h" does not count as Qt. A macro include yields the "cannot be checked" message on the right line. An include inside a block comment is ignored. A file whose layer is unknown gets the single table message.